In the settings window's "join a timeline" form, the running state of a join exists only in the view. If I close the settings window while a join is running and open it again, the new window does not know the join is still going. It shows no spinner, enables the Join button again so a second join can start, and never reports how the first one ended. The form should show a join that is still running, refuse to start another, and show its success, failure or sync message whichever window is open. The button should also stand out as the primary action, and the code field should carry a localized accessible name.

Today JoinTimelineView keeps its own m_isJoining flag. startJoin sets it and calls m_controller->joinTimeline with two lambdas. Each lambda guards itself through a QPointer<JoinTimelineView>. One clears the flag and writes a success or error message. The other, after the sync, reports "syncing" or "joined but sync failed" using a name shared between them through a std::shared_ptr. The guard keeps a closed window from being touched, but it also means the outcome goes nowhere once that window is gone. A freshly built view starts with m_isJoining false, so it shows no spinner and enables Join even though the controller is still working.

The cause is that the in-flight state and the results belong to the long-lived SharingController but are modelled in the short-lived widget. The controller header is being changed to own whether each kind of work is running and to signal results on the main thread, with the callbacks made optional. The other sections (AccountSection, TimelineShareRow) are moving the same way. So this view should stop tracking anything itself. It asks the controller via isJoining(), refreshes on workInFlightChanged, and takes the outcome from joinFinished and joinSyncFinished. I could keep passing guarded callbacks and add a query for the running state, but then a reopened window still would not get the result. Signals reach whichever view exists, so callbacks add nothing here.

One subtlety is the code named in a "not found" message. The old lambda read the field's text at the time the result arrived. A window opened mid-join never typed that code, so its field is probably empty or holds something else. I keep m_startedJoin, set from joinTimeline's return value, which is false when the controller refuses a second join. When this view started the join, I keep naming the field's upper-cased text as before. Otherwise I use result.shareCode from the controller's result, which the controller side needs to fill. The sync message now gets the joined name as a signal argument, so the shared_ptr and the QPointer disappear. The <QPointer> and <memory> includes go with them.

Edge cases: if two windows ever existed, both views would receive joinFinished. That is fine because each only writes its own widgets. startJoin checks m_controller->isJoining() rather than a local flag, so a reopened window cannot double-start. refresh must read isJoining() for the spinner, the empty button text and the enabled state. Stopping m_clearTimer on success stays, so the message lasts until the sync message arrives.

On the cosmetic side, m_join gets makeProminent, in line with AccountSection's sign-in button. Because a prominent button is presumably filled with an accent colour, the spinner gets setColor(Qt::white). The field gets an accessible name from TranslationKey::shareCode in applyTexts, so it follows the language. The header needs the two new slots and the m_startedJoin member, with m_isJoining dropped.

A test should start a join, destroy the view, build a new one, and check three things: the spinner is visible, Join is disabled, and clicking does not start a second join. Completing the join should then show the success and sync messages in the new view. A not-found result should name the field's code when this view started the join, and result.shareCode when the view was created mid-join.